Every test fixture that needs scratch files builds, names and removes its own temporary folder, and each does it a bit differently. The chooser-script tests in the file dialog suite are one of them. They should share a single helper instead, so that cleanup is consistent and cannot drift between suites.

Right now FileDialogTest makes its folder in SetUp as temp_directory_path() plus "zorvek-chooser-" and the pid, and it removes that folder in TearDown. Because the name depends only on the pid, it is unique per process and not per test. The other suites each have their own variant: a random_device suffix, mkdtemp, a ScratchDir class, a static pid folder, or a pid folder made in SetUp. The shared TempFolder helper in support replaces all of them. Here I include it, drop SetUp and TearDown, and hold a TempFolder member that owns creation and removal.

The script() helper and the rest of the fixture use `folder` as an fs::path. So I keep that name and initialise it from temp.path, placing it after `temp` so member order guarantees temp is built first. Nothing else in the tests needs to change. The tests should still show that scripts are written into a live folder, and that the folder is gone once the fixture is destroyed.